Opening an archive treats any failed read of its table as the end of the file. A read error in the header's count, a failed position query, or a failed record read produces an archive with fewer entries, or none, and extracting it still "succeeds". Opening should fail whenever the table was not read whole. The disabled test for this should then pass and be enabled.

The test body is already written. Today ReadArchiveTable zeroes each word before reading it and ignores what ReadBytes returns. A failed read of the count therefore looks like zero entries and returns ResultOk. In the entry loop, position starts at UINT32_MAX, and the result of GetPosition is ignored, so a failed position query ends the loop as if the file were done. A record whose ReadFrom fails counts as truncated whenever GetStatus is non-zero, whatever the cause. The fix is to query the size first. A short read is acceptable only if it reaches fileSize; anything shorter fails with "cannot be read". I track the running offset myself for the header words, and for records I compare GetPosition after the read with fileSize.

I keep the rule that a short file reads as zeros, so a genuinely truncated archive still behaves as before. Failing on every short read would break that. Position is now checked directly instead of being defaulted. The test walks injected I/O failures and must see opening fail, never report a partial table. Removing the DISABLED_ prefix enables it.